The options dialog gives no way to control whether a snapshot is kept after each drive read. A snapshot is the folder sizes, saved to the cache folder so they can be compared later. Users who don't want those files piling up, or who want to turn the feature back on, have nowhere to do it. Add a checkbox for this next to the trash and share-bar switches, and store the choice as the "KeepSnapshots" setting.

OptionForm already handles the trash and share-bar switches the same way. Each has a QCheckBox member, a setter that ListForm::Options calls from app::OptBool, and a getter that is read when OK is pressed and written with PutBool. The snapshot switch should follow that pattern exactly. I'll add a snapshotBox_ member with setKeepSnapshots and keepSnapshots, build it with MakeCheck under the object name "スナップSEL" at y 354, and give it a tooltip explaining what it does. The header comment lists the dialog's contents, so it needs to mention the snapshot switch too. The new row needs space, so the fixed height grows from 372 to 384.

Unlike UseTrash, KeepSnapshots is probably on by default, since the test expects "-1" when nothing changes. Whatever reads the default should be checked to confirm that. KeepSnapshots is written every time OK is pressed, like the other switches, not only when it changes. The options test therefore needs the key in its "always" list, a per-case expected value defaulting to "-1", and a case that clears "スナップSEL" and expects "0". That case pins down both that the box is wired up and which way the stored value goes.